The test DestroyedWhileTheControllerStreamsAt1kHz never destroys the client while anything is still reading from it: the reader thread finishes before the reset. The test should cover the real case, where the client is shared, the last holder tears it down, and another reader is still pulling robot states as stream callbacks arrive.

Right now the test connects to a sim::Arm, waits until wpx_data_stream_.GetRobotStates() returns non-empty torque, and starts a reader thread that captures the client by reference and calls GetRobotStates 200 times. Because reader.join() comes before client.reset(), the read loop always ends before destruction begins. Teardown never overlaps a concurrent reader, so the test does not exercise what its name says.

My plan is to hold the client in a std::shared_ptr<ZKTClient>, the way the robot classes share it. The reader lambda takes its own copy by value (mutable) and drops it with shared.reset() when its loop ends. The main thread then resets its copy before joining. Whichever holder lets go last runs the destructor, sometimes on the reader thread, while the 1 kHz callbacks are still arriving. I keep the three rounds so different orderings get a chance to occur. The test should show that destruction from either thread, mid-stream and with a reader active, neither crashes nor hangs. That probably depends on the stream and client teardown being able to handle it, which still needs checking.